The argument checks in the read, check and write entries each build their own TypeError text, and they do not agree on a style. Some spell out the whole "read() argument 'x'" phrase, while others pass a bare function name that the helper then wraps. The same "must be X, not T" wording is written out again and again. Each new argument is another chance for the wording to drift. I want all of these messages to come from one shared rule, with the text users see today left unchanged, so that they can keep matching on it.

Right now every argument check writes its own PyErr_Format call with "%s must be …, not %T", and the helpers differ in what they are given. path_argument takes a function name and prints "%s() argument 1 must be bytes". int64_or_none and bool_argument hard-code the "read() argument '%s'" prefix and take only the keyword. windows_argument and utf8_of take a full description. The write entry and unique_names have their own copies too. This inconsistency explains why path_argument cannot describe any argument except the first, and why int64_or_none is tied to read().

My plan is one inline helper, expect_type(ok, given, what, kind), declared next to path_argument. It sets "{what} must be {kind}, not {type}" when ok is false and returns ok. All the helpers will then take a full `what` string, so read passes "read() argument 'width'" and check and write pass "check() argument 1" and "write() argument 1". I am deliberately not making every helper a template on the type check or a table of argument specs. Each call site keeps its own PyXxx_Check, so the call is still a single line, and the type name stays next to the test. Every message should come out byte for byte as it does now. I need to check each one, including the quoting around keyword names.

While I am in these files, I will use the fact that PyErr_Format always returns NULL. The "set error, return nullptr" pairs then become a single return statement. The literal messages that currently go through PyErr_SetString contain no percent sign, so passing them through PyErr_Format is harmless. In write, the ValueError can print format.data() instead of repeating the fallback, because `format` views either view.format or the literal "B", and both are NUL-terminated. I also want Call to become a plain aggregate with default member values, built with designated initializers. The explicit constructor with three trailing defaults hides which pointer is which; write, for example, passes nullptr just to skip `state`. The initializer order has to follow the declaration order: name, file, state, write.

In the parameters loop, strings now go through utf8_of. Its type check cannot fail there because PyUnicode_Check has already passed, but it still reports a lone surrogate. The integer branch keeps its own outer TypeError, because int64_or_none only runs after PyLong_Check. Its only remaining failure is an overflow from PyLong_AsLongLong, and that already has an exception set, so the "must hold ints and strs" fallback correctly does not replace it.

check() builds its result with Py_BuildValue("(O(KKK))") after a hand-made index Ref, and result_of turns checked->changed into an int the same way by hand. I will route both through the int_or_none and triple helpers and pack the result with PyTuple_Pack. That requires checking both Refs for null before packing. The tuple shape should stay the same: index or None, then (size, device, inode). I should also confirm that int_or_none takes the optional that `changed` holds. Separately, the panic type code can pass PyExc_BaseException directly instead of wrapping it in a borrowed Ref that is used only once.

Tests should pin the exact TypeError text for a wrong type in each argument: read's source as str, the bytes path, every keyword, parameters, the windows tuple, check's two arguments, write's five, and unique_names and header_count. Those tests will catch any drift in the wording. The ValueError for width, step or threads below 1, the resume and windows restrictions, and the embedded null byte message should stay the same too. For check(), a test should cover both a changed index and None, and confirm the nested triple.